The window layout tests are noisier and more fragile than they need to be. Every test builds the window by hand. Several tests repeat the same notice-duration setup. One test checks that the sidebar slides by sampling its width on a timer, so it depends on timing and can fail on a slow or busy machine. Some assertions pin exact pixel widths that other checks already cover, and whole-window screenshots are saved alongside close-ups. I want shorter, deterministic tests that still prove the column slides, the toast row appears and clears, long notices wrap, and theming recolours everything.

Every test in WindowLayoutTest starts by calling makeWindow(). The fixture has no shared setup, so that line is repeated in each test and is easy to forget in a new one. I'll give the fixture a SetUp override that builds the window and delete the per-test calls. TopBarTest has the same pattern and gets the same treatment, so the two fixtures stay consistent.

The weakest test is ColumnsSlideInsteadOfJumping. It starts a 10 ms QTimer that records the sidebar column's width, clicks the toggle, and waits for the column to hide. It then asserts that some sample fell strictly between 0 and 249. That depends on the event loop running the timer while the animation is in flight. On a loaded machine the samples can land only at the two ends, and the hard-coded 249 ties the test to a specific width. I'd rather drive the animation directly. After the click I'll look up the QPropertyAnimation under the column, check that the column is still visible (so the click started a slide rather than hiding it), and set the current time to half the duration. The width must then be above 0 and below the open width, which I read before clicking instead of assuming. I use SlidingColumn::animationMilliseconds as the duration; I still need to check that SlidingColumn exposes it publicly under that name. This also assumes the animation is parented to the column so findChild can reach it, which is why the ASSERT_NE on the pointer matters. After the jump the animation keeps running, so the final wait for the column to hide still holds.

Three of the tests that show a toast set their own notice duration. The tests that need the toast to stay put set 30 seconds. The clearing test relied on the default expiring within its 2000 ms waits. I'll reverse that: the test that needs the toast to disappear sets an explicit 300 ms, and the others drop the override. That probably relies on the default being long enough for them, which I need to confirm. The long-notice wrap test repeats the replace-in-place setup almost exactly, so I'll merge it into that test and rename it ToastTextIsReplacedInPlaceWrapsAndClosesAtOnce. The wrap check then runs while the toast is already open, which is the realistic case anyway.

Some assertions duplicate others. The sidebar width of 248 and the drawer width of 340 are implied by the destination area's left edge at 249 and the drawer's mapped x at window width minus 340. Those position checks stay, so the exact width asserts can go. The whole-window keepPicture calls in the dark-theme test add full screenshots next to the top-bar close-ups, which already capture what the test is about. I'll keep the close-ups and drop the full pictures.

Elsewhere the suite follows the same direction. The thread workbench tests swap their private in/clickIn/labelIn helpers for the fixture's shared child and textOf. A few focused-action tests that pinned sheet sizes and colours go away. I'll make sure nothing in this file still uses helpers that disappear.

The tests should still pin down the following. The layout columns track the model's sidebar and drawer flags. A toggle produces a partially open, still-visible column partway through the slide. A notice inserts the toast row and its expiry removes it. Text is replaced in place, the toast can be closed at once, and a long notice wraps without widening the window. The dark flag recolours the top bar, toast and canvas in both directions.